A few statements in the key-handling code and its tests run past the project's line-length limit. The script assembly in the held-Enter boxes test is one of them. They should be wrapped to fit, so that the formatter check passes and the lines read cleanly, with no change in behaviour.

In the OrbKeys test about boxes that come up under a held Enter, the script string is built on a single continuation line. That line concatenates `before`, the held marker, both halves of `c.held` split at `press`, `boxesUp`, and the trailing "# released" text. It runs well past the column limit. The same thing happens in the PageKeys test's range-for initializer list and in `CPlayerDlg::RouteKey`'s key-up branch. The cause is purely layout.

I am rewrapping these lines the way the formatter would. The declaration keeps `std::string script =` on the first line, and the tail literal moves to a continuation aligned under `before`. The string contents and their order stay exactly the same, so the generated script and `name` do not change. Reordering or splitting the build into several `+=` steps would also fit, but it would touch the logic for no gain. No new test is needed. The existing tests should pass unchanged, and the format check should come up clean.